A data file is read by CsvTable::ReadCsv, and today any file is taken whole, whatever its size, line lengths or row count. If an operator picks the wrong file by mistake, say a large binary or some unrelated dump, the program tries to take it apart into rows and cells instead of saying no. Reading should be held to limits on the whole file's size, on one line's length and on the number of rows. These limits should be far above what the shipped files hold. A file past any of them should be refused with a clear reason for the operator and no rows kept. A file exactly at a limit should still read normally.

Today ReadCsv checks dataStart, reads the bytes from that offset with ReadFileFrom and hands them straight to ParseBytes. The only failures are a missing or unreadable file and a bad dataStart. The header even says cells and rows have no length limit, so a wrong file passes through. I mean to put three limits in the header next to CsvTable, because tests and callers need to see the numbers. The file limit is 16 MiB, a line may be 64 KiB including its CR LF, and a file may have 100000 rows, header included. I also need to reword the header comments on the format and on ReadCsv.

I check the file size with std::filesystem::file_size before reading, so a huge file is refused without being loaded. I check bytes.size() again after the read in case the file grew in between. Then one linear scan measures each line, counting the CR LF, and counts rows. It also has to measure the unfinished last line, which ParseBytes ignores but which is still bytes we were handed. I do this scan separately rather than threading limits through ParseBytes, so parsing stays as it is and the refusal happens before rows is replaced. On refusal ReadCsv returns false with "Не удалось прочитать файл <path>:\r\n" plus the reason, matching the existing message form, and rows stays empty.

The test has to pin each boundary. A line of exactly kMaxCsvLineBytes reads, one byte more is refused as "строка 1 длиннее 65536 байт.", and an over-long unfinished second line is refused as line 2. Exactly kMaxCsvRows rows read, and one more gives "в файле больше 100000 строк.". A file of longest lines reaching exactly kMaxCsvFileBytes reads, and one trailing byte more gives "файл больше 16777216 байт.". The test should start each case with a stale row, to prove rows is cleared on refusal, and should assert that the largest-file case really sits at the limit.